When a name shown in a message holds an invisible character such as a zero-width space (U+200B), the message prints it as-is, so the user can't see it. Control characters already show by their code, like "[U+0009]". Invisible characters should show the same way ("[U+200B]"). Otherwise two names can look identical in a message while they differ.

ReadableName walks the name one character at a time with NextCharacter. Today it only rewrites characters below 0x20 and 0x7F, formatting them as "[U+%04X]" with snprintf. Everything else goes through AppendCharacter unchanged. A zero-width space or a similar format character therefore passes through and disappears in the message. I want one test that covers both kinds, so I'll use IsControlCharacter and IsInvisibleCharacter. Both probably live in the utf8 header next to NamedCharacter. NamedCharacter can build the code text, and I wrap it in brackets here. That removes the local snprintf and the cstdio include. I need to check that NamedCharacter returns "U+XXXX" with at least four digits, the same as the old format, so the output stays "[U+0009]".

The header comment for ReadableName should now mention invisible characters and give "[U+200B]" as an example. In the pickers test, the row with the tab gains a U+200B. It should expect "q?[U+0009][U+200B]x", which pins down that both characters are coded and kept in order. The reserved-character message should still point to "?". Blanks at the end still go through the separate blank handling.